The lane test that checks a kind runs at most its cap of bodies, in arrival order, has two problems. If the held bodies fail to show up in time, the test stops without opening the gate, so it hangs instead of failing. It also checks the start order of the queued bodies with a cap of 3, where several bodies run at once and their entry order depends on thread timing, so the check can fail for no real reason. A cap of 1, where arrival order can be checked exactly, is not tested at all. The test should fail cleanly, not flake, and cover both caps.

Today the test builds one runtime with a cap of 3 per kind and spawns 30 bodies of the same kind. The first three wait on a gate. It waits with ASSERT_TRUE until exactly three bodies have logged their start, then opens the gate and waits for all 30 to finish. It checks that log.most is 3, and that everything after the first three entries in log.started is the ids from 3 to 29 in order.

The first flaw is the ASSERT before gate.release(). If the condition is never met, the test returns early, the gate stays shut, and the held bodies never leave, so the run waits forever instead of reporting a failure. The second flaw is the order check. Once the gate opens with a cap of 3, up to three queued bodies can be running at the same time. Each one records itself in log.enter from its own worker, so the recorded order depends on which thread gets there first, not only on the order the runtime let them in. Arrival order is only strictly visible when one body runs at a time.

So I will run the same scenario in a loop for caps 1 and 3, with a SCOPED_TRACE on the cap and a fresh runtime, log, gate and counter each time. Holding "the first ones" becomes id < held, where held is the cap as an int so it compares cleanly with log.most. The wait before the gate becomes an EXPECT_TRUE with started.size() >= cap. EXPECT still records a failure but lets the code go on to open the gate. With >= the check stays true even if more bodies have already logged a start. After release I keep the ASSERT on all 30 finishing, because by then nothing is blocked. I still check log.most against the cap for both values. For the full order I check only cap 1: log.started must equal 0 through 29, built with std::iota, which needs the numeric header.

For cap 3 the test then pins down only the concurrency limit, and I do not replace the dropped order check with a weaker one. The watchdog test has the same shape, where a flood held by a gate has to end before later waits. That is worth keeping consistent, so nothing in these tests waits behind a gate that might never open.